Converting a time point to local calendar time costs more than it should when it misses the cache. A UTC miss is inline arithmetic. A local miss always goes through an out-of-line call that checks the environment, then looks up the zone's table, and only then fills the fields. Local conversions are common and often hot, so a miss should cost about the same as a UTC one: a few arithmetic steps and a table lookup. Results must stay exactly what localtime_r gives, with the same exceptions as today.

Today `Convert` handles `TimeZone::Local` by calling `zone::LocalTime`, which lives in another file. That function calls `ZoneInForce`, which calls `SameEnvironment`; both are private to that file. It then either falls back to `localtime_r` or looks up `ShiftAt` and fills the fields. It reports failure as a bool, and `Convert` turns that into `ThrowConversionFailed`. So every local miss pays for a call the compiler cannot see through, even though the common path only compares a few pointers and reads the table.

My plan is to move the common path into headers and keep only the rare work out of line. `ZoneInForce` becomes inline in the local-zone header. It compares `environ` and the cached entry, and, when the zone watches /etc/localtime, compares the current second with `seen.Checked`. Rereading the environment (`LookAgain`), checking the file once a second (`LookAtFile`), and the libc fallback stay out of line. Here the fallback becomes `LocalFromLibc`, which throws on failure itself, so the inline path needs no bool.

This needs `Zone`'s full definition in that header, so it has to include the zone table header. I am not just marking `LocalTime` inline, because its helpers are file-private. The libc test now keys on `Shifts == nullptr` rather than `Starts`, since that is what now marks a zone left to libc.

The edge cases are the fallback conditions. A nullptr zone means memory ran out. A zone with no shifts is left to libc. Seconds outside `kFirstSecond`..`kLastSecond` also go to libc. An unknown zone must still throw without touching `out`. Tests should compare every field, including `tm_gmtoff`, `tm_zone` and leap-second `tm_sec`, against `localtime_r`. They should cover both range bounds, a change of TZ through `setenv`, a zone with several changes in one bucket, and a replaced /etc/localtime with TZ unset.